Keyword and secret-identifier detection currently runs every configured regular expression over the whole text on each match call. Most of those expressions never match a given text, so most of those searches are wasted. Each search also re-sanitises the input on its own. With many rules this makes detection slow. The goal is to learn cheaply, in one pass, which expressions can match at all, and then run full searches only for those. Results must stay exactly the same as today.

Today the regexp wrapper exposes FindAllIndex over a plain string_view only. Internally ForEachMatch builds a SanitizedText from the raw text every time it is called. A detector holding N expressions therefore sanitises the same text N times and runs N full RE2 searches, even when almost none of them hit. What the detector needs is a filter that says which patterns match somewhere, plus a way to sanitise once and reuse the result.

RE2 already provides re2::RE2::Set, which does this filtering in one pass, so I'll wrap it in a RegexpSet class in the header. Its Compile takes the same pattern list the detector deduplicates, and Matching takes a SanitizedText and returns indices in ascending order. Set matching can run out of DFA memory and give no answer. I'll return std::optional for that case, and the caller must then fall back to searching everything. Compile must reject what Regexp::Compile rejects, including \C, and it must share the same options. For that I'll factor the RE2 options into a helper that takes max_mem. I'll keep Impl behind a unique_ptr so re2/set.h stays out of the header. The header then needs utf8.h for SanitizedText, and <optional>.

ForEachMatch will take a SanitizedText. The existing string_view entry points construct one and forward to it, so their behaviour doesn't change, and a new FindAllIndex overload accepts a pre-sanitised text. If the set fails to compile, for example because it goes over the memory budget, the detector should just log it and work without the filter.

The test needs to check several things. Matching reports only the right indices, including one for \x{FFFD} against an invalid byte that sanitising replaced. A pattern anchored with ^ that doesn't match at the start is left out. An empty text gives an empty list. Compile fails on bad syntax and on \C.